Dialogs that edit a record make the user click their save button, whatever that button is labelled ("Salva", "OK", "Salva & Esci"). Ctrl+S should save from any field of such a dialog, as it does in every other program. The button's hint should show the key. The button's own mnemonic must keep working. The key must do nothing while the button is disabled.

Today addDialogButtons builds the box with an OK and a Cancel button, names them, and wires Cancel to reject. Nothing binds Ctrl+S, so saving always takes the mouse or the button's Alt mnemonic. I want one helper, addSaveShortcut(dialog, save), declared next to addDialogButtons. It puts a QShortcut for Ctrl+S on the dialog and clicks the save button only when that button is enabled and visible. Going through the button's click keeps whatever logic is connected to it, validation included, instead of calling accept directly. I won't use setShortcut on the button, because that would replace its mnemonic. The tooltip is the button text with single ampersands stripped and "&&" kept as one "&", followed by the native text of the key in parentheses. Each dialog with a save button then needs a call to the helper.

The test builds a dialog with a line edit and the buttons from addDialogButtons, labelled "Salva && Esci". It focuses the field and sends Ctrl+S, then checks that clicked fires once. It checks the tooltip reads "Salva & Esci (Ctrl+S)", which pins the ampersand handling. It then disables the button and checks that a second Ctrl+S adds no click. The window must be active for the shortcut to fire, so the test waits for that.